Two dynamic-array-of-record classes, CZvLogFuncPropDynamicArrayOfRecord and CZvFunctionPropDynamicArrayOfRecordMap, each keep their own copy of the same tag/line bookkeeping. That means a parallel tag vector and record vector, a tag set, and identical code for inserting and erasing lines, finding a tag, mapping position to tag, fetching a record and picking the next free tag. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want that bookkeeping in one place that both classes use. Their public lookups (findTag, getPos4Tag, getTag4Pos, getRecord, getTags) must keep working as they do now.

Both classes store mTags and mLines side by side, with a CZvDynArrayTagSet that answers "is this tag present" cheaply. insertLine puts the tag and record at the same index and adds the tag to the set. eraseLine destroys the record, erases both entries and calls removeUnlessListed so that a tag still used by another line stays in the set. findTag first checks the set and only then scans mTags. getTag4Pos returns 0 and getRecord returns nullptr for a negative or out-of-range pos. calculateTagValue asks the set for nextFree(mLastTag). The two files hold these bodies essentially character for character.

I'll move this into a shared base, CZvTaggedLines, in collections/tagged_lines.h. It owns mTags, mLines and the tag set, and provides insertTaggedLine, eraseTaggedLine, nextFreeTag, findTag, getPos4Tag, getTag4Pos, getRecord and getTags. Both classes inherit from it alongside their existing property base. Composition with a member object would also work. But every caller now writes findTag(...) or getTags() directly on these classes, and inheritance keeps those names public without forwarding wrappers. Neither existing base seems to declare those names, though I still need to check that the mixin adds no ambiguity, especially for the Map class, which already derives from CZvFunctionPropDynamicArrayOfRecord.

The class-specific parts stay where they are. Both eraseLine overrides still remove the record's elements from their own maps (mGetElements, or mModifiedParams in the Map class) and call ZvDynArray::destroyRecord before handing the index to eraseTaggedLine. That order matters, because the record must still be in mLines while it is being torn down. The Map's calculateTagValue keeps its kNoFreeTag warning and only swaps the source of the tag. iArray still appends the end line through insertLine at mTags.size(). Any subclass or other code that touches mTags, mLines or mTagSet directly must now reach them through the base. They need to be protected there, and I need to search for every direct access.

Tests should cover the following. Insert at the front, middle and end, and check that getTags and getRecord stay aligned. Erase a line whose tag is duplicated elsewhere and confirm that findTag still finds the other line. Check that findTag returns -1 for an absent tag, that getTag4Pos returns 0 and getRecord returns nullptr for -1 and for size(), and that nextFreeTag skips tags in use. In the Map class, it should still log a warning and return kNoFreeTag when every tag is taken.